The routine that turns eight ASCII digit bytes into their value all at once sits privately in the number-parsing code. Other readers of digit text probably need the same thing, so it should live in one shared place that they all use, not be copied into each.

Right now EightDigitValue is an inline helper in this file's anonymous namespace. It takes eight digit values (0..9), one per byte, with the first and most significant in the lowest byte. It combines them into pairs, then the whole, with multiply-and-shift steps, and returns the low 32 bits. EightDigitsAt relies on it, and that only works on little-endian machines. Because the helper is private here, any other code that wants eight-at-a-time digit conversion would have to copy the magic constants. Copies drift apart, and a subtle mistake in one of them would be hard to spot.

I'll move the helper into a shared header, DigitWords.h under Working/FileHandler, and include it here. The existing callers such as EightDigitsAt should keep working unchanged as long as the name and signature stay the same. I still need to check that the header defines the function as inline, so it can't cause duplicate definitions, and that nothing else clashes with the name. A test should check all-zero and all-nine words, a mixed value like 12345678, and leading zeros, and check that the byte order gives the lowest byte the highest place value.